The UI tests for the accounts dialog all live in one shared test namespace, torvane::app::testing. So does the rest of the UI test suite: instance menu, tunnel manager and so on. Test code for different features is mixed together in that namespace. Helpers and names from one feature's tests can collide with or shadow another's, and nothing shows which product feature a test belongs to.

I want each feature's tests placed with the feature they cover. The accounts dialog tests and their fixture should sit under the accounts feature's namespace. Every test must keep behaving exactly as it does now.

Today the accounts dialog test file opens torvane::app::testing and uses everything from there unqualified: the op helper for naming core operations, AccountState, GcpErrorType, TunnelStatus and activeConnectionsProvider. This works because the testing namespace probably sees the state types and providers through its enclosing scopes or through using-declarations in the fixture headers. The trouble is that every UI test file shares that namespace. A local helper or a struct such as ErrorCase, declared inside an anonymous namespace within testing, is only kept apart from the others by that anonymous namespace. Nothing in the code ties a test to its feature.

The plan is to reopen the file, and its fixture AccountDialogTest, inside torvane::app::features::accounts. That is the namespace the dialog code itself likely lives in. The fixture's source and header have to move with it, or AccountDialogTest will not be found. The instance menu and tunnel manager tests get the same treatment in their own feature namespaces, so the suite ends up consistent. I could keep the old namespace and add using-directives for the feature. But that keeps the shared bucket, and the two sets of names could still clash.

Once the file is outside testing, the unqualified names stop resolving. op becomes testing::op. From inside torvane::app::features::accounts, testing finds torvane::app::testing through the enclosing torvane::app scope. I should check that no closer namespace called testing shadows it. torvane::testing exists, because TunnelCall is spelled torvane::testing:: in the tunnel manager tests, but it sits in an outer scope, so torvane::app::testing is found first. The state types need the state:: prefix: AccountState, GcpErrorType with all its enumerators, TunnelStatus::connecting and connected, and activeConnectionsProvider. That assumes state is a sibling namespace under torvane::app, which the companion fixture changes suggest. async::spawn, ui and wire already resolve, so they stay as they are.

A few spots need care. In the parameterised suite, every ErrorCase enumerator has to be qualified. The std::nullopt case stays as it is. The INSTANTIATE_TEST_SUITE_P already spells ::testing::Values and ::testing::TestParamInfo with a leading global qualifier, so gtest's testing namespace cannot be confused with the app's. That leading qualifier matters even more now that an unqualified testing would resolve to the app's test helpers. The TEST_F and TEST_P macros expand inside whatever namespace is open, so the generated test class names change namespace too. Their registered names in gtest (suite and test names) stay the same, so filters and CI selection are unaffected.

Other things must move together. AccountDialogTest's declaration in the fixture header has to be in the same namespace as its definitions and its uses. Any other test file that still includes that fixture and expects it in testing will need a look. The setAccountState signature in the fixture takes a state::AccountState, and it has to match the header.

As for tests, nothing new is needed. The change is purely about names, so the existing tests are the check. The active-account marking, the loading spinner with only Close still usable, the empty text shown only when not loading, each GcpErrorType message and the raw-text fallback, the tunnel note appearing only once a tunnel is connected rather than still connecting, and the Spanish strings should all build and pass unchanged. If something compiles but resolves to a different op or provider, these assertions on operation names and dialog contents would catch it.